Several test files carry includes they no longer use, and one scan test file also has a small helper, used in only two spots, that just wraps creating a "no outline" fixed detector. Tidy these up. Drop the includes that no test needs, and write the empty-outline detector inline where it is used, so that dependencies are honest and the test files read straightforwardly. Test behaviour must stay exactly the same.

The scan tests include "engine/detectors/ModelFiles.h", and as far as I can tell nothing in the file uses it. They also define noOutline() in the anonymous namespace. It only returns std::make_shared<test::FixedOutline>(std::nullopt), and it is used in exactly two places: the outline member of the Scan fixture, which is a ScopedDetector<DocumentOutlineDetector>, and the local ScopedDetector in ColoursGetMoreContrastABitMoreLightAndLessSaturation. A one-line wrapper with two callers adds indirection without much meaning, so I'll write the make_shared expression directly at both sites. That leaves pdfPages as the only helper in the anonymous namespace. Keeping the helper and adding more callers would be the other option, but nothing else here needs it. Before dropping ModelFiles.h I still need to check that nothing else in the file depends on it, whether declared there or pulled in through it, and that InjectedDetectors.h still provides test::FixedOutline.

Three other test files include "model/Operations.h" without using it, so I'll remove those includes in the same sweep. There is no new behaviour to test. The check is that every affected test target still compiles without the removed headers, and that the Scan fixture and the colour test still run with no outline detected, so their expectations stay the same.